The workspace lets a caller star or unstar a query-history item for a connection, but nothing else. It offers no way to search or filter a connection's past queries, and no way to fetch the full text of one history entry. The history panel needs both to browse and reuse earlier queries.

Today the Workspace class forwards history operations to its history_ member. ToggleHistoryItemStar, for example, just calls history_->ToggleItemStarred with the connection id and item id and returns the result. The history store probably already has FindQueriesOfConnection, which takes a HistoryFilter and returns a HistoryPage, and ReadItemText, which returns a Result<std::string>. Callers at the workspace level simply cannot reach them. I will add two thin forwarding methods that follow the same pattern. That keeps Workspace as the single facade, and the UI or command layer does not need to hold the history object itself.

I will not duplicate any filtering or paging logic here. That stays in the history store. Both methods need declarations in the header. Whatever dispatches commands to Workspace probably needs wiring too, and I still need to check that. A test should confirm that a search returns only items belonging to the given connection and that it honours the filter. It should also check that reading a missing item id comes back as an error rather than as empty text.